The mask dialog tests currently press its buttons and switch its tabs by posting mouse messages straight to the controls. That never goes through real mouse input, so a control that is hidden, covered or outside the dialog can still "accept" a click, and the tests would not notice. Clicks on controls and on tab headers should arrive the way a user's clicks do.

Right now `Click` calls `PostClick(control)` and then `Drain(ui_)`. The tab-switching helper asks the tab control for the item rectangle with `TCM_GETITEMRECT`, posts a click at that rectangle's centre in client coordinates, and drains. Posted button messages skip hit-testing, activation and z-order. So a test can pass even when the control is covered, hidden or placed off the dialog, and that undercuts the layout and OK-rule checks this suite is meant to make. I want both kinds of click to be real input. The dialog runs on its own window thread, so I build the input helper from `ui_`. Before each click it brings `window_` to the front, then clicks at a screen point. For plain controls that point is `MiddleOf(control)`. For tabs I convert the centre of the item rectangle with `ScreenPoint`, because the rectangle is in client coordinates. I expect the input helper to wait until the input has been handled, which is why the explicit `Drain` goes away, but I still need to confirm it does.

Typing stays on `PostTyping` for now, since only the clicks change. If the helper does not focus and foreground the window reliably, clicks could land on another window, so that part needs a look. The existing tests on the OK rule, the ways out and tab changes, checked through `ActivePage` and `OkEnabled`, should still pass unchanged under real clicks. The file's header comment should also say it is now driven by real input.